The menu bar still needs two checks. Its bands should draw in the application's own font rather than a font of their own. Each of the three selection pictures (select all, invert, select none) should show a tooltip that says what it does. Right now nothing confirms either behaviour, so a user pointing at an unlabelled picture may not know what it does.

The window tests also need a firmer footing. The stored window must fit the offscreen screen so it is not maximised, and the tag view the test songs rely on should be stated explicitly rather than left to the default.

The helper `storeLayout` saves a width of 800 by 500, the current folder and the columns, then lets the settings fall back to their defaults for everything else. Two things in that are fragile. On the offscreen test screen, an 800-wide window plus its frame probably does not fit. The window then comes up maximised, so the band-layout tests that compare a wide window with a narrow one would not be measuring the width they asked for. I drop the default to 700, which leaves room for a frame. I also update the two band tests that pass the width explicitly, and add a short comment explaining why 700 was chosen.

The second fragility is the tag view. The other window fixtures are being changed to store `TagView::Id3v1` because their songs carry only the trailer, which probably means the default view no longer shows those tags. I store the same view in `storeLayout` so these tests read the songs the way they are written. I set it in the saved settings rather than switching the view after the window opens, so the first scan already uses it.

For the new behaviour, I want one test that pins both the font and the tooltips. Band 0 of the menubar should have `QApplication::font()`. For band 1, the selection pictures, I send a real `QEvent::ToolTip` help event to the toolbar rather than querying some per-item property. The pictures are probably painted items inside the toolbar rather than child widgets, so the event path is what a user actually hits. I aim each event 8 pixels into the item, using `itemLayout().itemLeft(item)`, at half the toolbar's height, which keeps it clear of the item's edge. After each event I expect `QToolTip::text()` to read "Select all files", "Invert the selection" and "Select no files" in order. The window has to be shown so the toolbar has a real geometry and global position. I call `QToolTip::hideText()` at the end so a lingering tooltip does not leak into later tests.

Alongside this, the file list is losing its own key handling: Ctrl+A, Esc, F5 and Return now belong to the whole window. The `FileList` test that exercised those keys directly goes away with it. Whether equivalent window-level key tests exist or are still needed is worth a look. The existing test of the selection pictures' select-all, invert and none behaviour stays as it is.